Night vision still has rough edges. In night mode the small tool buttons shrink their pictures to dots. Menu separators and splitter handles don't fit the red scheme. File dialogs keep their coloured icons. The text caret is not painted in the night colours. Switching night vision on or off, or changing its brightness, loses fonts that windows had set for themselves. At start-up the splash always shows in day colours, even when the program was left in night mode. Every window should stay fully red, keep its sizes and fonts, and the splash should open in the saved mode.

Today TNightVision captures the application palette as the day palette in its initialiser list, and night mode is mostly carried by NightStyleSheet(). That sheet gives QPushButton and QToolButton their own background, border and padding of 2px 6px. Once a sheet sets a button's box model, the style no longer sizes it as it does by day. For the small tool buttons that leaves almost no room, so their pictures are squeezed to dots. I want buttons drawn by the style, from the night palette, at their day sizes. So the button rules go, except the disabled colour, and a style of our own is installed to paint them red.

That style has to go in before the day palette is captured, because installing a style brings its own palette. If I kept capturing QApplication::palette() in the initialiser list, switching back to day would restore a palette from before the style existed. So the constructor installs the style first and only then reads dayPalette_. The saved day style sheet can still be read up front, since the style does not touch it.

Some parts simply have no night rule yet. Menu separators and splitter handles fall back to whatever the style draws, so I add a separator rule with a dim red line and margins, and a dark handle rule for QSplitter. File dialogs build their side-bar and list icons themselves, outside the actions and list items tintIcons already walks. So tintIcons needs a branch for a QFileDialog that tints those icons with the same redIcon function and untints them by day. The caret cannot be coloured from a sheet. The event filter is already installed for every window, so it gets first look at each event while night is active. When the night caret painting handles an event, the filter returns true and nothing else sees it.

Fonts are the subtle part. Swapping the application's sheet and palette re-polishes every widget, and fonts that windows set on their own widgets probably get replaced in that pass. So before applyLook in both SetActive and SetDimSteps, I keep each top-level window's fonts, and I put them back once applyLook has run (in SetActive, only after the icons and sheets are done). Windows that show later, while night is on, need the same, so the Show branch of the filter keeps a new window's fonts before tinting it. The order matters: keeping must happen before any re-polish, and restoring must come after applyLook.

Outside this file, main creates the night vision object late, after the splash, so the splash can never be red. I move its creation before the splash and let the splash code apply the saved mode from the settings file before showing it. That means reading the saved state has to split from keeping it, with a separate apply step and a keep step tied to an owning object. The chart is then told the current dim steps and active state explicitly, since it connects only after the state is already set. The settings file name moves to a shared constant, so main and the form agree on it.

Tests should pin down these points. Restoring the saved state on a fresh object makes it active at the saved level, with the expected night WindowText colour. Switching night on and back off returns exactly the palette the style brought, and fonts set on a widget survive both SetActive and SetDimSteps. A shown file dialog's icons turn red at night and return to their day versions afterwards. The existing settings test needs updating to the split apply and keep calls.